The game object can remove nodes from its world but cannot add them. Code that calls the level's add-node method today has no method behind it, and there is no way to hang a node under the environment's root node. Both are needed so nodes can be added, then removed and restored.

The game's method declarations go from GetPathfindingObject straight to RemoveNode. The inline AddNode wrapper already dispatches to kAddNode on the game, but the game registers nothing in that slot, so the call probably fails. I want two methods on the game. One adds a node to the world room, which is the first room, and the node names that room as its container. The other attaches a node as a child of the environment's root node. I declare both beside RemoveNode and register them in gMethods, each with the signature "RTInstance ahNode". The table entry has to name method::AddNode explicitly, because the inline wrapper of the same name and signature would otherwise be ambiguous. A new kAttachEnvironmentNode slot and its wrapper are also needed.

Removal relies on the scene node's new Detach. Detach releases the parent's reference last, because that may be the node's last reference. Calling Detach on an unattached node is a no-op. A test should check three things. A node the game adds stands in "core-exam-2". Removing it takes it out again. An attached environment node hangs under the root.